Today the bridge that hands client messages from the messenger thread to the GUI thread posts one toolkit event per message. A fast stream from the master therefore floods the event queue and can keep the GUI from getting timers, input and repaints. The messenger thread also asks the toolkit for the main window, even though the toolkit's window lists belong to the GUI thread. What is wanted is for any number of waiting messages to be announced with a single event, and for the GUI thread to work through them in pieces small enough that the interface stays responsive. The messenger thread should never touch the toolkit's window lists. Messages that arrive before the main window exists, or while processing is disabled, must still be dispatched once both conditions hold.

Right now every incoming message posts its own message event, and the signal path calls a helper that runs GetTopWindow from whatever thread is signalling. A burst of a thousand messages means a thousand queued events. Worse, that window lookup is a data race. I want a single "announced" state that the messenger thread checks before posting, so it posts only on the transition. I also want a cached flag for whether a main window exists, written only on the GUI thread. Both of these live in the implementation file. The header only needs the GUI-side hooks: an idle handler, a timer handler, and the batch and announce helpers.

On the GUI side, _DispatchBatch runs at most k_MessageBatchSize messages or k_MessageBatchMs of work, whichever ends first. If messages are still waiting, it schedules the next batch on a short timer rather than reposting an event, so the toolkit gets its turn in between. The timer is a unique_ptr created lazily on the GUI thread, because a wxTimer should not be built before the app is ready. There is an edge case where no main window exists yet, or processing is disabled. In that case _RequestMainWindowCheck and _UpdateMainWindow rely on idle processing and a slower poll to notice the window appearing, and then announce. I keep m_BatchCount so that a message event swallowed before the batch ran can be detected, rather than leaving the announced flag stuck on true.

Tests should pin down several things. A thousand waiting messages should produce exactly one message event, and each message should be dispatched once, on the GUI thread. No GetTopWindow calls should happen off the GUI thread. Messages held back while disabled should still arrive once processing is enabled. The test harness needs a ProcessIdle call after creating the frame, as the real main loop would make.